The program links printing, print preview, page set-up and PDF report writing straight into itself, so it depends on the print support even when nobody prints. Printing should be loaded only when first needed. When it cannot be loaded, the user or the command line should be told why, and the program should fail cleanly rather than failing to start.

In this file, the PDF export command calls WriteReportPdf directly from the reportpdf header on the child's document. If that fails, it shows a warning saying the report file cannot be created. The main frame and the application code also build printers, dialogs and CReportPrinter themselves. That ties the whole executable to the print support. The fix is to route every caller through one interface that the module behind PrintModule() provides. A loader like that can fail, so each caller must handle getting back null. Here I ask PrintModule(&error) for the module. If it is missing, I fall into the same warning path as a failed write, so error carries the reason.

The command-line export reports "Printing is not available" on its own. The main frame now holds a raw QPrinter that the module creates and frees. A test should check the export warning when the module fails to load, and still check normal PDF export.